When a patch archive is kept because its packages would change version, the output falls short. Only the first package that would get a new GUID is named, even when the archive replaces several. With a client and a server folder, the user probably sees the decision repeated once per folder. Nothing says how to go ahead anyway. What is wanted is one line per archive for this decision. It should name every package whose version would change and every folder concerned, and it should point to --allow-version-change. That way the user can see the whole decision at once and knows how to override it.

Today `judge` keeps a single `Concern reason` and the list `concerned` of destinations where that same reason holds. It stops looking at further files once `reason` is set, because of `if (allowVersionChange || !reason.empty()) continue;`. An archive that would give both Core.u and Engine.u new GUIDs is therefore reported as replacing only one of them. The wording also depends on which concern came first: a replacement with another GUID, or a second package beside an existing one of the same name. The first one found wins, whichever kind it is.

My plan is to stop at the first concern only for "beside" and to collect every replacement. I'll keep `replaced`, the distinct relative paths whose GUID would change, and `replacedIn`, the distinct destinations where any of them do. A small `note` lambda adds an item only if it isn't there yet, so a client and server holding the same package give one entry each, not duplicates. The "beside" case keeps its first-reason behaviour through `beside` and `besideIn`. Its text names the specific neighbour file, and merging several of those into one sentence would read badly. When both kinds occur, the replacement wins. It is the decision that matters for players and servers playing together. When the GUIDs match, the "beside" branch now simply continues to the next destination, as before.

The sentence keeps the old shape. With a single destination there is no folder list. With several, the replace text puts " in " plus the folders before the tail, and the beside text gets a parenthesised "(in …)". The replace text now names all the packages joined by ", " and switches to "by packages with other GUIDs" when there is more than one. `replacedIn` is a union, so a folder listed there may hold only one of the named packages. I accept that: the line is about one decision for the archive, not a per-folder breakdown. Unreadable packages still go through the earlier branch untouched. An empty `replaced` together with an empty `beside` leaves `verdict.keep` empty, as the early return did before.

The console side needs two things. First, it must recognise a version decision so it can add "(--allow-version-change installs it all the same)". I'll add a static `PackageGuard::isVersionDecision` that checks the two prefixes "it would replace " and "it would add ". Keeping it next to where those strings are built means the prefixes live in one file. Second, the observer should print a given archive-and-reason pair once. If the kept callback fires per destination, which seems likely, a set keyed on archive plus why, guarded by the print lock, stops the repeats. `archiveFinished` should then skip its "not installed in" error for a cause already reported as kept, but still set `anyFailed_` so the exit code stays 1.

One risk is that "it would add " is a broad prefix. I should check that no other kept reason begins with it. I also need to confirm the console header sees the new include and that `QSet` is available there.

The test should use a client and a server folder, each holding Core.u and Engine.u, and an archive that ships both with different GUIDs. It should expect exit code 1 and exactly one line on stderr. That line should name both packages, both folders in order, the pluralised wording and the allow hint. The archive file should still exist afterwards.